The streaming reader parses response lines through its own fast path whenever `json.loads` is still the standard function. A program that swaps out `json._default_decoder`, patches `JSONDecoder.decode` or `raw_decode`, or gives the decoder another scanner (to parse floats as `Decimal`, say) gets plain floats from the client. A direct `json.loads` call would honour the change. The fast path should apply only while decoding really is standard. When posting a tool-round follow-up, the reader should also refuse cleanly if another thread is using the client or too little recursion room remains.

Today `json_loads` takes the fast path whenever the text is an exact str and `json.loads` is the same object captured at module load in `std_loads`. It then scans with `std_scan_once`, which `remember_json` got by a plain `getattr` on `json._default_decoder`. Nothing checks that the default decoder is still the one seen at load, that its class still carries the standard `decode` and `raw_decode`, or that the instance has not had `scan_once` replaced. `json.loads(s)` with no arguments goes through `_default_decoder.decode`, so each of those replacements changes what Python would return, yet the client ignores it.

I'll keep strong references at load to the decoder, to the `decode` and `raw_decode` its type resolves, and to the decoder's own `scan_once` read from its instance dict. A strong reference keeps the address from being reused by another object, which makes the later identity comparisons meaningful. On each parse, a check that runs no Python code will confirm that `loads` is unchanged, that `json._default_decoder` is the same object, and that the type lookups for `decode` and `raw_decode` match. It will also confirm that the instance dict holds no `decode` or `raw_decode` override and that its `scan_once` is the stored one. If any test fails, the text goes through `json.loads`. I am not trying to replicate a custom decoder. Falling back is correct by construction and cheap, because these checks are pointer compares plus one attribute fetch and a few dict and MRO lookups. The instance-dict helper reads the dict slot directly, so no descriptor or `__getattribute__` runs.

One edge case: if at load time the decoder lacks any of these pieces, for example a `scan_once` that lives on the class rather than the instance, the fast path has nothing trustworthy to compare against. In that case I'll clear `std_loads`, so every line falls back. The str-type check now comes first so non-str text never pays for the decoder checks.

The other problem is the follow-up request in `stream_body`'s tool round. It calls `core_call` right after a bare `check_stack`. The request runs nested under the suspended reader, and each round goes one level deeper. If the recursion limit trips partway through the round, the round is left half done. I'll use a new `check_room`, which also confirms that 64 further counted recursion levels are available, so the whole round is refused up front. The call also runs without the per-client turn tracking. That lets another thread already at work in the same client interleave with it. I'll wrap the `core_call` in a `turn_scope`, setting the stage to `elsewhere` before entering the scope and to `follow_up` only once inside. A refusal caused by the other thread is then reported as not this reading's failure, and the other thread's tool-call state stays untouched. For that, `follow_up` has to be constructed empty and assigned inside the block. The new stage and the scope need a look at how the error handling of `stream_body` treats `elsewhere`.

Tests should cover each fallback trigger. Replacing `json._default_decoder` with `JSONDecoder(parse_float=Decimal)` should yield `Decimal` values from a stream. So should monkeypatching `JSONDecoder.decode` or `raw_decode`, and setting `scan_once` on the decoder instance. Restoring the originals should bring back standard float results, and a BOM should still raise the decode error. For the follow-up, a second thread busy in the client during a tool round should produce the at-work error without corrupting that thread's messages. A nesting deep enough to leave fewer than 64 levels should raise `RecursionError` before any follow-up request is posted.